Hex line output could be sped up on processors with byte permutation by writing whole lines in 64-byte parts. Those lines can be up to three parts long, and today's concatenation test only checks tables up to 40 bytes. The test should cover the new path and compare against plain concatenation at lengths where lines span several parts.

Today LineShape takes only bytes-per-line, start, whether the start goes on the first line, and end. It knows nothing about the HexLines it will be used with. To write a whole line as up to three 64-byte parts, each one permutation of the digits of 32 bytes, the shape has to be built from the pieces of a particular HexLines. So its constructor now takes the HexLines first. Every caller has to pass it, including this test and the C writer's rows shape.

In the test, HexLines is already built per way, before the shape, so I only need to pass `lines` into LineShape. The loop over kFastest, kShuffles and kOneByOne stays as it is. Tables of up to 40 bytes hardly reach the multi-part whole-line case, and their partial last lines land in only a few places. I am raising the bound to 100 so that tables cover several lines and lines that fill one to three parts. Every length is still compared with plain concatenation.